Systematic absences need to be right whether the symmetry comes from the caller or is found from the atoms alone. When a caller lists a 2₁ screw before the identity, the screw's rotation apparently goes unused, so the point group comes out short and the (0 k 0) extinctions of P2₁ are wrong. Centring found from atoms, such as rock salt's face centring, should likewise extinguish mixed-parity reflections. Predicted patterns show peaks that should be absent, or drop real ones, depending on how the operations happen to be ordered. Both cases need unit test coverage.

The core tests already check the vector phase sums against scalar loops, the phase tables against the C library, and symmetry found from atoms by `point_group` and `reflection_equivalents`. Nothing yet checks what `systematically_absent` decides once a `PointGroup` exists. The failure I am chasing is order dependence. With the screw given first and the identity second, the screw's rotation seems to be skipped. The likely cause is that the code assumes the identity comes first, or keys a duplicate check on something that lets the first entry slip. I still need to read `point_group` to find exactly where. The fix belongs there: every given operation should contribute its rotation and translation regardless of position, instead of requiring callers to sort their operations.

For the tests I want two independent routes into the extinction logic. The first is found symmetry. I build rock salt with a cubic reciprocal of 1/5.64 on the diagonal, two species, and four fcc sites each, with the second species shifted by a half along every axis. I pass no operations, so the face centring must come from the atoms. I require at least two centring vectors rather than an exact count, since the search may also report the identity translation. I then check that (1 0 0) and (2 1 0) are extinguished, because their indices have mixed parity. I also check that (1 1 1) and (2 0 0) survive, so the test cannot pass by absenting everything.

The second route is given symmetry. P2₁ uses an orthorhombic-shaped reciprocal (1/5, 1/6, 1/7 on the diagonal) and one species. It has two atoms related by -x, y+½, -z, and the operations are deliberately given with the screw first and the identity second. I assert that the resulting group keeps both rotations. That assertion alone pins down the ordering bug. The extinction checks then say that (0 1 0) is absent while (0 2 0) and (1 1 0) are not. The last one matters because a screw along b should only extinguish the 0 k 0 row, not general reflections with odd k.

Edge cases worth keeping in mind are floating-point tolerance on the ½ translations and negative fractional coordinates like -0.11, which rely on wrapping. The new test gets registered in `main` before `tally`. The file's header comment now names extinctions among what it covers.